Every channel record today carries its socket state and its connection buffers as loose fields: a socketOpen flag, plus the ring and output buffers. The tests read those fields directly. The connection's state should instead live in one place that a channel gains on its first connect, so that an idle channel holds no connection at all. The POP3, SMTP, fault-injection and end-to-end tests still need to check whether the socket is open after success and after each kind of failure. They should keep asserting exactly the same outcomes once the record no longer has a bare flag.

Right now the record holds the connection's pieces directly. There is a boolean socketOpen, and ringBuffer and outputBuffer pointers that the lifecycle test expects to be null on an idle channel. Many tests check socketOpen after a login, a mailbox command, a download, a SASL refusal, a fault case or a pipelined send. Depending on the case, they expect the channel to have closed the socket or kept it open. I'm folding those fields into a single connection object reached through record->connection, and it stays null until the first connect. Once that happens, record->socketOpen no longer exists, and every test that reads it has to be updated.

Writing record->connection->open in each test would crash the cases where the connection was never created. One example is the idle-record check, where the whole connection is expected to be nullptr. So I'd rather have a small query, socketIsOpen, declared in transport/connection_state.h, that takes the connection pointer and probably treats null as closed. Each test then includes that header and asserts through the query. None of the expectations change. The APOP case, where the failure comes before anything is sent, still expects closed. The USER/PASS success still expects open, as does the mailbox STAT check. The login refusals, write failures and cut connections still expect closed.

The lifecycle test needs more than a rename. It should assert that record->connection is nullptr on a fresh record, since it no longer has the two buffer pointers to check. The log file handle also moves under record->log.file, so that assertion follows it. The test should pin down two things: an idle record has no connection and reports the socket as closed, and every failure path that closed the socket still leaves it reported closed through the new query.